With a large photo catalog, the main window takes a long time to appear. The whole catalog file is read and sorted on the UI thread during start-up, before the window ever shows. Startup should feel immediate. The window should come up at once, and the organizer trees and album lists should fill in when the catalog has been read. Anything that needs the catalog before then must still see it complete. Edits made early must not be lost, and closing or destroying the window during the read must end cleanly. Small catalogs should behave as they do now.

Right now FormCreate calls OpenCatalogTable, which goes through openTable on ClientDataSet1 and then sets the "Name" order. When LASTPICTURE is empty it also works out the first and last pictures by name. After that, FormCreate fills the album lists, runs LoadOrganizerTrees, which re-sorts the view by "RecordType;LinkName;Path", and calls ShowAlbumPictures. All of this blocks the GUI thread before the window shows. With a catalog of a hundred thousand rows, that delay is what the user notices.

My plan is to split reading from taking in. When the file exists and its size is at least a threshold on StartOptions (4 MiB by default, so tests can set 0), I start the read with std::async. It uses dataset::Table::prepareOpen with the schema and the tree order, so the trees don't need to sort again. The future lives in catalogRead_, and catalogReading() is simply whether it is valid. When the worker finishes, it posts a queued call back to the window that runs awaitCatalog. That function calls get(), which also makes the future invalid, so it runs only once. It opens ClientDataSet1 from the prepared data and reports any error the same way openTable would. Then it runs the rest of the old OpenCatalogTable, now pulled out as catalogOpened, and fills the album lists, trees and pictures. If FormShow has already run, it calls TabOrganize->FormShow again, because those buttons follow the tree.

I could have had every user poll catalogReading() and simply skip the catalog until it is ready. That would lose correctness wherever code reads the table early, though. Instead catalogTable() calls awaitCatalog first, so any caller through core::Frame gets the full table and just waits if the read is not done. Meanwhile FillAlbumLists and LoadOrganizerTrees return early while a read is pending, because awaitCatalog will do that work. FormCreate skips LoadOrganizerTrees and ShowAlbumPictures on that path.

There are several edge cases. LASTPICTURE may change between start and completion, so I capture whether it was empty at launch into catalogLastPictureEmpty_ and pass that to catalogOpened. Closing during the read: FormClose calls awaitCatalog before the tables are saved, so the data is in and gets written back rather than truncated. awaitCatalog returns after catalogOpened when closing_ is set, so no trees are built for a dying window. Destroying the window without closing it: the destructor waits on a still-valid future, because the lambda captures this. The queued invokeMethod targets this as context, so Qt drops it if the object is gone. After an early get(), the queued call finds an invalid future and does nothing, so a later read cannot overwrite edits. openTable is still used for small catalogs.

The header needs <future>, the new members and the threshold field with a comment. catalogTable() moves out of line. A startup benchmark should report when the catalog is ready and the longest single event-loop stall, alongside time-to-shown.

For tests, I want a parameterised version of the existing start-up tree test that runs in both modes and checks the same trees and lists. Another test should show that catalogTable() before any events returns all rows and fills the trees and favorites combo, and that a row appended then survives close. A last one should close, or simply destroy, the window mid-read and then reopen the file with the same row count.